The Postgres engine reads command results in three slightly different ways: a separate connection helper, the prepared-query helper, and the batch path of PreparedQueries. Today the prepared and batch paths treat an empty query as a failure, and a COPY result is just recorded as an error while reading carries on. I want all three to share one set of rules, so the same statement behaves the same way on every path.

Right now this file has its own `collect`, and `PreparedQueries::batch` has its own loop per statement. Both keep the rows of the last `PGRES_TUPLES_OK`, skip `PGRES_COMMAND_OK`, and treat every other status as a failure, keeping only the first one. So `PGRES_EMPTY_QUERY` becomes an error here, while the connection-side `collect` elsewhere ignores it. A `PGRES_COPY_*` result here only sets `failure`, and the loop keeps calling for the next result even though the connection is mid-COPY. The other `collect` throws at once in that case so the connection gets dropped. The duplication is how the two drifted apart.

I'll move the per-command reading into one shared `command_rows` that takes a `next` callable and an out-parameter `failure`. The callable lets `collect` pass `next_result` with its `Bound` while the batch passes `next_within(conn_, wait_limit_)`. The out-parameter lets the batch keep a single first cause across statements, since a later statement that is aborted after an earlier failure must not replace it. Both local copies of `collect` go away in favour of the one declared in the shared header, and the header needs `<functional>` and `<optional>`. The batch's sync-point check after the loop stays as it is. Tests should show that an empty statement in a batch yields empty rows instead of an error, that a COPY throws instead of looping, and that a failed statement followed by aborted ones still reports the first error.